Recordings with many channels must be read correctly, even when each read asks for only a few hundred bytes. Every frame should arrive, in order, converted to the same 8-bit mono stream that a one-channel file of the same sound gives.

The reader opened by OpenRecording already handles the common cases: it passes files through, converts sample formats and resamples. The existing test checks these with mono files only. A file with many channels, read in small requests, is the case most likely to expose a buffer that is too small, a partial frame carried over wrongly, or a frame dropped at a request boundary. Such a file packs a lot of data into each frame, so a 777-byte request covers only a few frames. I want to pin down that the path through the channel downmix keeps every frame. I'll look at how the reader sizes and refills its intermediate buffer, and make it work in whole frames whatever the channel count.

The test writes a 100-channel float WAV at 8000 Hz, the same rate as the output, so no resampling is involved. It has 5000 frames, and every channel holds (byte − 128) × 256 / 32768 for the existing byte table. That value converts back to the original byte exactly. Because every channel is identical, the result does not depend on whether the reader averages the channels or keeps one of them. Reading it all with a request size of 777 must give exactly the first 5000 bytes of the table. A missing, repeated or reordered frame therefore shows up as a mismatch.